Several daemon test suites each carry their own copy of the same helpers: a function that opens a message-port client and sends a request with a fixed timeout, a check for a true boolean reply, and a loop that polls until the engine reports it can run a script. These copies drift and add noise. Wanted: one shared set of request helpers that every daemon test uses, with unchanged behaviour.

This scripts test file defines its own `request`, which builds a `MessagePortClient` on `kQarvDaemonPortName` and sends with a 5000 ms timeout. It also defines its own `isTrue`. Its `waitUntilIdle` asks `kQarvMsgCanRunScript` up to 250 times, sleeping 20 ms between tries. The power tests hold the identical code. The scheduler test builds the client inline, and `DaemonUnderTest` keeps its own port-name constant. I am moving all of this into a shared header, `DaemonPortRequests.h`, so each suite includes that instead of `MessagePortClient.h`. In this file `waitUntilIdle` becomes a one-line call to `waitForTrue(folder_, kQarvMsgCanRunScript)`. `preferences()` and the other callers keep calling `request` unchanged.

Putting the helpers on a test base class would not work, because `DaemonUnderTest` needs `request` too, with a shorter 500 ms timeout for its ping. So `request` should take an optional timeout, and `waitForTrue` should keep the same 250 attempts and 20 ms interval so test timing stays the same. The `<thread>` include is probably still needed for sleeps elsewhere in the file, but that needs a check. The existing suites passing unchanged is the test that matters here: idle waits still succeed, and preference round-trips still work through the shared helpers.